The test that checks a single source can supply only its share of the counted tokens sits among the filter store tests. To do that it rebuilds the token-to-source mapping by hand, duplicating what the token-source tests already do. I want the check moved next to the other token-source tests, sharing one way of finding each token's source. The store tests should then cover only store behaviour, with no dependence on the source tracker. The check itself must still fail if the per-source cap is ignored.

Today the FilterStore fixture's OneSourceGivesAtMostItsShare trains one spam message built from a relay Received line and one ham message, kHam. It then walks ForEachHeaderToken with a TTokenSources tracker into a map from "kind:text" to source. For caps 0, 1, 2 and 100 it sets maxTokens to 8 and perSource to the cap. It picks entries from Explain in order while there is room overall and the token's source still has room, with 0 meaning no cap. Finally it checks that Classify's score matches 100 times CombineChiSquare of those picks. The mapping loop is the same one that TokensOfOneFactShareASource writes, and the test is the only reason this file includes TokenSource.h and <map>.

I'm moving the check into the token-source tests and giving both tests a shared helper for the mapping. The helper keeps emplace semantics, so a token's first occurrence decides its source. Once the check is out of the fixture, it can no longer use path, Header or kHam. It needs its own TempHome-backed database and small spam and ham messages whose relay line is reused in the mixed message. Here, I drop the test and the two includes. HeaderTokens.h and SpamFilter.h stay because the remaining tests probably still use them.

The relocated test has to stay sensitive to the cap. With a cap of 1 or 2, the relay must supply more strong spam tokens than the cap allows among the top eight, so that ignoring perSource changes the score. A cap of 100 is above maxTokens and should give the same result as no cap at all.